The hostile-raster test table does not follow the project's formatting style. Two entries cram a multi-statement lambda onto one line, and the trailing comments on the HostileCase fields are padded to an odd width. The file should look the way the formatter would leave it, so that later edits do not mix unrelated reformatting into real changes. No test behaviour should change.

Right now the "zero width" and "bytes per line disagree with the width" cases each write their lambda on a single line. That line builds a header with grayHeader, overrides cupsBytesPerLine, and returns rawPage, all with semicolons in between. The comments after the `pages` and `message` members of HostileCase also sit two columns further right than the standard two-space trailing-comment gap. A formatter run would change these lines, so any later edit nearby would carry that noise along with it.

I will split each multi-statement lambda body over several lines inside its braces. The page count and the expected message go on their own continuation line after the lambda. I will pull the trailing comments in to the usual spacing. The one-expression lambdas, such as "zero height", "height beyond any label" and "width beyond any label", are already fine on one line, so I will leave them alone rather than expand them for consistency. The values do not change: 0 pages with "" for zero width, and 1 page with "" for the mismatched byte count. So EveryMalformedStreamEndsCleanly should pass exactly as before, and no new test is needed. Only whitespace and layout move.